Include paths across the app code still assume the old flat layout, such as "app/ondemand/..." and "cfapi/...". Sources now live under per-project src directories, so these includes no longer match where the headers are. Every affected source and test file has to build against the real locations again.

The pinning test includes its own header as "app/ondemand/pinning.h". It pulls in item_index_services, placeholder_entries and app_state through "app/..." paths, and the sync root through "cfapi/sync_root.h". Under the new layout, app headers sit under "app/src/...". The cfapi headers sit under "sync-client-windows-cfapi/src/...", and engine headers under "sync-client/src/engine/...". I write each include out in full from the repo-rooted path rather than adding per-directory include paths to the build. That keeps a header's name the same in every file and avoids clashes between the projects' src trees.

The "testing/..." and "base/..." includes seem to resolve as they are, so I leave them alone. The same rewrite has to go through the backend, provider_start, bootstrap, session_assembly, placement_rules, write_names, the tools code and the other tests. I should grep for any leftover "app/" or "engine/" or "cfapi/" includes. No behaviour changes, so the existing pinning tests only need to compile and pass.